Alias expansion is bounded only by node count, so a short document that aliases one very long scalar or tag many times still passes and then writes out enormous text. The bound should also cover the scalar and tag text that expansion repeats, and every place that expands aliases should apply the same bound.

Today check_alias_expansion counts each node reached with alias_depth above zero and fails once the count passes limits::kNodeAliasBudget. The SubtreeCopier behind to_yaml keeps its own counter in the same way, and the Expander and SecretValueCopier each count down their own budget for every node they visit, aliases included. Because only nodes are counted, a large scalar aliased many times stays under the limit, yet the output grows with its text. Adding a byte counter to each site separately would let them drift apart. I would rather have all of them charge one shared AliasBudget::for_node_trees() with node_charge (nodes plus scalar and tag bytes), and build the error text from limit_text(). That way this check and to_yaml refuse the same inputs.

The header comment then has to describe the charge and its two limits. The depth limit stays as it is. A test should pin down that a few nodes with long aliased text are refused with an error naming the limit. It should also confirm that the node's own content, reached without an alias, is never charged, and that the depth error is unchanged.